The headless UI test fixtures each carry their own copies of the same input helpers: post-and-pump, mouse down, move, up, tap, and letting time pass in timer steps. The main window fixture also starts and stops the 50 ms animation timer by hand. Both belong in the shared headless app base, so every fixture, including new ones such as a GPS options test, drives the app in the same way without copying code.

Today the MainWindow fixture sets `app_.animationTimer` itself through `SetTimer` with `kAnimationTimerId` and `kAnimationTimerPeriodMs`, and kills the timer in its own `TearDown`. It also defines `Post` (post, then `Pump`), the `Down`/`Move`/`Up`/`Tap` wrappers and an `Advance` loop that steps the `ManualClock` in 50 ms periods and pumps after each step. FindCity and OptionsTest hold near-identical copies. I am moving all of these into `HeadlessApp`, next to its existing `StartTimer`, and qualifying `MakePointParam` as `platform::MakePointParam` there. MainWindow then calls `StartTimer()` in `SetUp` and drops its `TearDown`. `StartTimer` already sets `timerStarted_`, so the base probably kills the timer on teardown when that flag is set. I still need to check that before relying on it, or the timer would outlive the test.

Only `Key` stays local, because only this fixture sends keys. FindCity keeps its own `Tap`, which calls `HeadlessApp::Tap` and then pumps once more for what the tap posted. OptionsTest's two-post `Tap` matches the shared one exactly. The aim is that no existing test changes behaviour: main window drags, taps and animation steps should pass as before, with the timer started in `SetUp` and no longer stopped by a `TearDown` in this fixture.